A host can keep holding a stream model after the plugin has ended. At that point the streams are gone along with the action handler. Yet the model still reads its stream when asked to refresh, load older messages, refresh in the background, or follow/unfollow. The model should survive this. Those commands should send nothing and leave the model's messages untouched, and each call should still report why it did nothing.

Right now every fetch path goes through createStreamAction. That builds a VentariStreamAction straight from m_stream, m_streamValue and m_filterIndex. forceUpdateData, loadOldMessages and requestRefreshData then connect the action and execute it. follow checks m_subjectId and whether m_stream is null, then calls m_stream->id(). When the plugin ends, the streams go away with the action handler. m_stream is not nulled, so the null check gives no protection, and a model a host still holds will read a stream that no longer exists.

Making the model notice the shutdown and clear m_stream would need a notification from the handler. The simpler signal is the handler's own lifetime. I'll add a private servicesRunning() that checks VentariActionHandler::instance() for null. createStreamAction returns nullptr when services are down, and each caller bails out on a null action. follow gets the same check next to its existing guards. Putting the check in createStreamAction covers all three fetch paths at once. loadOldMessages keeps its early return on an empty message list ahead of the new check. likeMessage goes through sendLikeUnlike, which still needs a look to confirm it doesn't touch the stream either.

The test should load a model, give it a stream id, then reset the hosts so the plugin ends. It then calls forceUpdateData, loadOldMessages, follow and likeMessage. It expects exactly four reports, each with the text "s_instance", which probably comes from the instance() accessor finding no handler. It also checks the newest message is still there, and destroying the model afterwards must not crash.